When a run is killed, the temporary files it leaves behind are cleaned up on the next start only if they sit in a few known folders and have a particular name shape. Temporary files elsewhere, such as beside an export target, stay forever. A user's own file that merely looks like a leftover and is older than the start could be deleted. What is wanted is a start-up cleanup that removes exactly the temporary files the program created and never finished, wherever they are, and never touches anything else.

Right now EntferneReste walks each folder that Arbeitsordner gathers. Those folders are the backup folder from option 3 or the user folder, each subfolder one level down, the folder of the path in option 11, and the lists folder from option 14 or the user folder. For every entry it strips a "-journal" suffix and asks Laufjournal::ArtDesRests whether the name looks like a temporary file. It then unlinks regular files whose mtime is before the start time. Removal errors other than ENOENT are collected and handed to MeldeReste.

There are two flaws, and both come from guessing by name and location. A temporary file outside those folders is never found. That includes an export written anywhere, which today goes through QSaveFile with names of its own. The other flaw runs the opposite way. Any regular file whose name matches the marker and random-suffix shape counts as ours, even if the user made it. Adding more folders to the scan would only widen that second flaw.

So I'm turning this around so the program records a temporary name in the run journal before it creates the file, and strikes the name once the file is renamed into place or discarded. At start, the journal's open names are exactly what to remove. Laufjournal takes over that work, so EntferneReste and Arbeitsordner go away here, along with the Laufjournal and dirent includes. MeldeReste stays to report failures. Its caller, the header declarations and wherever Startsicherheit invoked the scan still need a look and an update. Other writers have to cooperate. ExportSchreiber moves from QSaveFile to jet::FileSwap so its temporary file is journaled. Kopierstapel pre-records a batch of names in one write. If open finds one of those names already existing (EEXIST), it strikes that name rather than claiming the file.

The edge cases are these. A name another process took between recording and creating must never be removed. A torn or damaged journal line must count as never written. The same name recorded twice needs two strikes. A journal that is oversized or unreadable must not lead to deleting anything it cannot vouch for. Tests should show three things. A killed export or copy batch leaves a file that the next start deletes. A user file shaped like a temporary name, in a folder the old scan covered, survives. A pre-recorded name that someone else created first is left alone.